Find and replace can only be opened as a separate window. It cannot sit in the side-panel strip next to the properties panel and the sheet list. Users want the search to dock there as well, closest to the sheet area, with the same behaviour as the other panels. Full-screen mode should hide it, and leaving full-screen should bring it back if it was open and docked. It should keep its docked width between sessions and be translated with the rest of the interface. The toggle that opens it should also stay available in the viewer.

The side-panel code in this file knows only two docked panels, P_Eigenschaften and P_Pages. EnterFullScreen hides a fixed list of widgets, and that list names just those two panels. LeaveFullScreen calls ShowDockedPanel for each panel, passing whether its toolbar toggle is checked and its free window is not visible. RestoreDockedWidth and RememberDockedWidth choose the stored TPanelSettings::Panel with one comparison: if the panel is not P_Eigenschaften, they assume it is P_Pages. A third panel handed to them would quietly read and write the sheet list's width, so both selectors have to learn about P_Suchen.

I plan to treat the search panel exactly like the other two and not give it a separate path. It gets its own frame from PanelFrame, and BuildSidePanels puts it first in the splitter because it sits nearest the sheet area. That means the splitter stretch loop now runs to index 3. In the selectors I chain the ternary as Suchen, then Eigenschaften, then Pages, so Pages stays the fallback as it is today. A map from panel to settings would also work, but two call sites do not justify it. In LeaveFullScreen I show P_Suchen before the others to keep the fixed order. Its condition mirrors the properties panel: TB_Suche checked and SuchenFree not visible. Adding P_Suchen to the EnterFullScreen list keeps full-screen clean.

Elsewhere, the header declares P_Suchen, TB_Suche, SuchenContent and SuchenFree along with the search helpers. The splash path restores the docked widths of all three panels once the window has its final size. Apply, remember and translate gain calls into the search code. In HideDocumentEditing the viewer no longer hides all of ToolBar2. It hides only TB_CheckAusserhalbSeparator so the search toggle stays. ApplySearchSettings runs before the IsViewer early return, but RememberSearchSettings sits after RememberPanelSettings' viewer guard. I should still check whether a viewer ought to persist its search state.

Tests should pin down several things. A docked search panel hides in full-screen and comes back afterwards. A free search window does not bring the docked panel back. Resizing the docked search panel stores into Panels.Suchen and leaves the sheet list's width untouched. The restored width respects DockedContentMinimum, and the viewer still shows the search toggle.